Recordings of plain background noise, such as a fan, wind, or a room where nobody speaks, are sometimes accepted as a spoken phrase. This happens because the pitch tracker finds pitches in them. Such takes should be refused with the "no voice" reason. Real voices, including short or quiet ones, must still be accepted, since wrongly refusing a learner's voice is worse.

Today AnalysePhrase refuses a take for lack of voice only when fewer than five frames are voiced or FindSteps finds no steps. Deep rumbling noise, evened out the way the tutor stores a take, gets pitches from the tracker in enough frames, so it passes both checks. What separates a voice from this noise is steadiness. A voice keeps its pitch within about 8 % from one 10-ms frame to the next for a stretch. The tracker's pitch in noise mostly jumps about before holding that long. I'll add two constants next to the other thresholds, MinSteadyVoicedFrames = 8 (80 ms) and SteadyPitchChange = 0.08. In the analysis, a helper will count the longest run of voiced frames that each stay within that change of the frame before.

An unvoiced frame resets the run to zero, and a voiced frame that jumps starts a new run at one. Runs shorter than eight frames fail with ReasonNoVoice. I'm keeping the limit low on purpose: the development set holds steady for 130 ms or more, and refusing a real voice costs more than letting noise through. Instead of a cap on loudness or on how many frames are voiced, I'm adding this steadiness check because rumble can be loud and can be voiced often. The test should build brown noise as a random walk kept within full scale, scale its peak to 0.8, and check that several seeds all return ReasonNoVoice. The existing tests with voices must still pass.